Parsing an album record always walks through its whole track list, play order and picture header, even when the caller only needs the header fields such as ID, title and extended data. Callers that only list or filter albums should be able to parse just the header cheaply, getting cleared track and picture fields instead of a full walk.

Right now TRecordView::Parse reads the fixed header, then Title and ExtendedData, clears Tracks, and then, if Flags has HasTracks, reads a count. It rejects the count if it is negative or if count times 20 exceeds FileLeft. After that it loops over the entries, reads the play order, and then locates the picture through c.Length("picture") and c.Position(). For a header-only caller all of that is wasted work, and a malformed track section can even make the parse fail when the header itself is fine. I want a withTracks argument that lets the parse stop right after ExtendedData and still return true.

The early return means the per-record state has to be reset before the split point. At the moment PictureSize and PictureAt are only zeroed after the track section, and Length is presumably set further down. If I didn't move the reset, a reused view would keep stale values from a previous full parse. So I clear PictureSize, PictureAt, Length and Tracks up front, then return when withTracks is false. All existing call sites need the new argument. Tests should check three things: a header-only parse yields empty Tracks and zero picture fields on a reused view, it succeeds even when the track section is corrupt, and a full parse still fills everything in.